Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more narrowly or aligned differently than the formatter would produce. This affects the fault-injecting file system wrapper, its header, the Windows file system and the piece-reading code. Because of the mismatch, a format check flags these files, and any real edit to them picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now the fault-injecting wrapper has lines that go past the column limit. These are the `FaultyFileSystem` constructor signature, the `beforeRead` lambda header inside `faultyCopy`, the early `return wrapped(...)` with its trailing comment, and the class-local `stageCopy` override that calls `faultyCopy` with an inline lambda. The free `FaultyFileSystem::stageCopy` has the opposite problem: its lambda body is spread over three lines, while the formatter would put the whole lambda on one continuation line after breaking right after `faultyCopy(`. The other files drifted the same way: over-long lines, parameters wrapped early, misaligned continuation indents such as `WinFileSystem::stageCopy` and `PlayerFiles::readFilePart`, and trailing comments padded to the wrong column in `Fault` and `PieceRead`.

This probably happened because these lines were written or edited by hand without running the formatter afterwards. I could rewrap each spot by eye. I would rather run the formatter over the affected files and take its output as is, because only that makes the check pass and keeps later runs from producing any changes. That means accepting a few awkward results. The trailing comment after `std::move(staging)` ends up on a wrapped line. In `Fault`, the default `= 0` for `bytesFirst` drops onto its own line because its comment is long. Moving those comments above their lines would read better, but it would be an edit I made by hand and not the formatter's output. I'll leave that for a separate change if it's wanted.

The edge cases are all about meaning. Every edit has to touch whitespace and line breaks only. No token, capture list, default value or comment text may change. This matters most in the lambdas that capture `plan = m_plan, source, given`, and in the conditions in `flush` and `stageCopy`, where a careless hand edit could reorder or drop something. Headers and sources have to be formatted together so that declarations and definitions stay consistent.

To verify, the project should build, and the existing file system and fault-injection tests should pass unchanged, since no behaviour moves. The main check is that running the formatter again on these files changes nothing, and that any format check in the build reports them clean.